The "--version" and "--man" rows in the data table of the test that checks command-line printing without a display end with a bare "" for their last column. The "--man" row is also split across two lines. Tidy these rows so the data table reads consistently, like the test cleanup going on in the other test files.

In printsWithoutADisplay_data, the "--version" and "--man" rows end with an empty string literal for their last column. The last column is the expected stderr, and it is probably declared as a QString. The "--man" row's trailing "" sits on a line of its own. Other test files are getting the same cleanup: data rows with an empty expectation pass QString() instead of "", which lets each row sit on one line. I am following that so the suites read alike. Both a default QString() and an empty literal should compare as an empty string here, so the check itself should not change.

I am leaving the other rows alone. The "unknown" row keeps "" as its expected stdout, and it carries a real stderr message, so rewriting it buys nothing. Nothing outside this data function needs to change. Running the test should just confirm that every row passes as before.